The success-rate figure carries words that belong elsewhere. When the runs cannot vary it reads "No rate: the runs did not vary", and for historical runs it adds " of start years" after the percentage. The line under the rate already explains both, so the figure itself should be just the bare rate or "No rate". In the text report, the counts of failing runs print as plain digits while the rest of the report groups its numbers; they should read the same way. The wording of the success rule should also be reusable on its own, without the end age attached.

At present, `successDefinition` builds the whole sentence, rule and end age together, in one `strFormat` call. Nothing else can show the rule without the age unless it copies the text. `successRateText` returns "No rate: the runs did not vary" when `runs_vary` is false, and `percent(p) + " of start years"` for `AnalysisMode::Historical`. Both add explanation to what should be a short figure, and `successRateDetail` is the place for that. The shortfall sentence in `analysisReport` formats `failing` and `shortfall_runs` with `%d`, so large counts lose the grouping the rest of the report uses.

I will pull the rule into an exported constant, `kSuccessRule`, ending at "through". `successDefinition` then becomes `"%s %d."` over it. The full sentence stays the same word for word, and other code, probably the analysis window, can use the rule's wording without keeping a second copy. I need to watch the space between "through" and the age so the output does not change. For the rate, I drop the suffix and the "No rate" reason and update the header comment to say history gets the bare rate and the detail line explains. The random-run branch with ± and the all-or-nothing branch keep their current code. For the report, I build the failing-run phrase by joining strings with `count()` instead of `%d`. That branch is reached only when `shortfall_runs > 0`.

Tests should pin down four things. The window's rate label should equal `successRateText` exactly. A run that cannot vary should show "No rate". `successDefinition` should still produce the full sentence with the end age. Failing counts in the report should read with grouping separators.